The Judge Labels dialog drives the printer and PDF writer itself, through printTo and printToPdf. That duplicates the device handling in the other label windows. It also leaves callers and tests unable to get at the labels it would print, or to tell whether saving a PDF succeeded. Wanted: the dialog hands over the ticked judges' labels from the start position, and saving a PDF reports success or failure.

Today the header offers printTo(QPagedPaintDevice&) and printToPdf(path). Each builds the record list from JudgeLabels::selection and either prints onto the device or saves a PDF. Each also informs or reports errors through messages_. print() sets up its own QPrinter and QPrintDialog. saveAsPdf() is a void slot, so nothing can learn whether the file was written. LabelSheetWindow is moving to a shared printOnChosenPrinter helper and runGuarded. I want this dialog to match instead of keeping its own device code.

So the header exposes a const labels() that returns a LabelRun, and it includes LabelRun.h in place of LabelStock.h. The QPagedPaintDevice forward declaration goes. saveAsPdf() returns bool: false when nothing is ticked, or when the save is cancelled or not written. print() still returns early with nothing ticked. It informs the done message only when the helper returns an outcome whose device did not fail. The Print and PDF buttons route through runGuarded. Tests should check that labels() reflects the ticks and start position, and that saveAsPdf returns false with nothing ticked.